The switch statements in the picture-size code, and in the other files touched alongside it, do not follow one layout. Some put a short return on the line after its case label and some put it on the same line. The fix should make these files match the project's formatter settings. Reviews get noisy when formatting drifts from the configured style, so no behaviour should change.

SizeFromUnit picks a parser by CodecId and checks the first byte of the unit: the NAL type for H264 and Hevc, the sequence header byte for Mpeg1/Mpeg2, and the VOL start-code range for Mpeg4Part2. Its short return bodies are placed on the line after the case label. Other switches in the project already keep short cases on one line, for example ParseClassic in the FLV code, so the layout is uneven. It looks like the formatter was run with settings that allow short case labels on a single line, together with a column limit. That reflow also touches the fuzzer, the frame-type reader and the ffmpeg test table.

I join each short case onto one line where it fits. The Mpeg4Part2 return is too long, so it stays wrapped under its label. The fall-through from Mpeg1 to Mpeg2 must stay exactly as it is. This is whitespace only: every condition, shift and mask is left as it is. No new test is needed. The existing size and frame-type tests should pass unchanged, and the formatter's check mode should report these files as clean.